The local inspection page and the JSON API each build the open-ferrow object ({"LocalAddr", "Protocol", "PublicUrl"}) in their own code. The page also copies each ferrow into a page-only struct. It repairs its HTML's bad UTF-8 with a separate ICU-based routine instead of the lossy decoder the rest of the project uses. It also re-repairs and rescans the embedded page on every request. I want one definition of the ferrow JSON shape shared by page and API, and the same UTF-8 repair everywhere. Per request, the page should only splice in the bootstrap script.

Today, `render_page` fetches "page.html" from `assets::Assets` on every request. It runs the contents through a file-local `utf8_lossy` that round-trips through UTF-16 with `u_strFromUTF8WithSub` and `u_strToUTF8`. It falls back to the raw bytes if ICU reports a failure. Then it calls `text_replace` to swap `kBootstrapPlaceholder` for the script text. The embedded asset never changes, so the decode and the scan for the placeholder repeat identical work each time. The ICU routine is also a second lossy decoder next to `proto::utf8_lossy` in the framing header, which the API already uses for captured bodies. If the two ever substitute U+FFFD differently, the page and the API disagree. Whether they agree today on maximal ill-formed subparts still needs a look.

I'll drop the ICU include and the local helper and call `proto::utf8_lossy`. I'll cut the repaired text at each placeholder once, inside a function-local static `std::optional<std::vector<std::string>>`. Initialising a local static is thread-safe, so concurrent first requests are fine. Per request I build the script string once and join the pieces with it between them. An alternative is to cache only the repaired text and keep calling `text_replace`. That still rescans the page each time, and pre-cutting costs nothing extra. A missing asset caches as `nullopt` and still yields the 404 "page.html not found" reply. That is fine because the asset set is fixed in the binary.

On edge cases: with no placeholder there is one piece, and the body is the repaired page unchanged. With several placeholders, each is filled, searched left to right without overlap. That probably matches what `text_replace` does, and I should confirm it. A placeholder at the very start or end produces an empty piece, which appends nothing. `text_replace` stays defined in this file. I need to check whether anything else still calls it.

For ferrows, `PageFerrow` only duplicates `client::EstablishedFerrow` with `url` renamed to `public_url`. The route handler moves each field across by hand, and the API's `ferrows_json` writes the same three keys itself. I'll delete `PageFerrow`, make `PageBootstrap::ferrows` a vector of `EstablishedFerrow`, and expose a `ferrow_json` in the page header. The header then needs "client/state.hpp". Both `PageBootstrap::to_json` and the API's `ferrows_json` will call `ferrow_json`, so the key names live in one place. The route handler can assign `state.established_ferrows()` directly, which keeps the order of the open-ferrow map.

Alongside this, the API file includes the page header. The websocket-refusal code swaps its private `iequals` for `proto::equals_ignore_ascii_case`. In the API, `json_reply` drops its try/catch because the replace handler doesn't throw for bad UTF-8, and `self_handler` then no longer gates the CORS header on status 200. The asset lookup uses plain `string_view` ordering. Most of these follow the same idea: one shared helper instead of local copies.

Tests should pin down several things. The bootstrap JSON has exactly "Txns" and "UiState.Ferrows" with "LocalAddr", "Protocol" and "PublicUrl" taken from `local_addr`, `protocol` and `url`. The page and the API emit identical ferrow objects for the same state. The rendered page contains the script where the placeholder was and no placeholder text remains. Ferrow order is preserved, and two renders with different state each get their own script, so the cached pieces aren't polluted. If a test asset with invalid UTF-8 can be injected, it should come out with U+FFFD.